The C++ sources do not follow one layout. Namespace braces sit on the opening line, access specifiers are flush left, and lambdas passed to calls like gf_replaceFile are laid out in the "attached" style. Some long expectation lines also run past the width other code keeps to. The whole tree, tests included, should be brought to the single brace-on-its-own-line style the formatter configuration describes. That way any later formatter run leaves the files untouched, and review diffs show only real changes. No behaviour should change.

The file test, like its neighbours, opens namespaces with the brace on the same line (namespace ovr {). It puts protected: flush with the class keyword and writes lambda arguments to gf_replaceFile inline, with the body hanging off the call. A few EXPECT_TRUE and EXPECT_EQ lines, such as the RemoveFileWarn prefix check and the FixedCode<4> vector comparison in AirportFilesOfAFolder, are longer than the other lines here. The layout therefore doesn't match what the formatter produces. Each formatting pass would churn these files and mix noise into real edits.

I'm treating this as a whole-tree reformat, not a hand edit of one test. The same patterns show up in the XML save helper, the text-line writers, the status-line tests, the log tests and the FixedCode header. Fixing only this file would leave the inconsistency in place. The point is a fixed point: running the formatter again changes nothing. So I accept the formatter's choices even where they look odd. Examples are the lambda brace on its own line aligned under the argument, and access specifiers indented by two. In other files it also packs aggregate test tables into columns, joins template headers onto the class line, and puts requires-clauses on the declaration line.

The edge cases are about meaning, not looks. String literals must stay byte-for-byte identical. The wrapped expectation still concatenates "==> Warning: could not remove ", the path and ", errorcode: " exactly as before. The streamed << lines[0] message stays attached to the EXPECT_TRUE it belongs to. Lambda bodies keep their statements and return values: the failing writer still emits "half" and returns false, and the succeeding one emits "new" and returns true. Repacked table initialisers in other files must keep every row in the same order.

Nothing new needs a test. The existing suite is the check: every test should build and pass unchanged. ReplacingAFileIsAllOrNothing in particular should still see "old" survive a failed write and only data.txt left in the folder. I also want the formatter to report no further changes afterwards.